The headless command-line tool runs on Qt's GLib event loop, which wakes itself whenever a socket starts or stops waiting to write, twice per gallery answer. That costs work under load. Serving requests should run on a cheaper event loop, and programs the tool starts must keep the environment unchanged.

Today main builds a QCoreApplication straight away, so on Linux Qt probably picks its GLib-based event dispatcher. No window ever opens in this tool, so GLib brings nothing here. What it does bring is the extra wakeups each time a socket's write notifier is switched on or off, and the gallery does that twice per answer. Qt reads QT_NO_GLIB when the application object is constructed. So I set it to "1" just before QCoreApplication and unset it right after, which leaves the plain system dispatcher in use for the rest of the run.

There are two edge cases. If the user already set QT_NO_GLIB, I must neither overwrite it nor unset it, so I remember whether it was set and touch nothing in that case. And anything the tool launches as a child process should inherit the environment as the user gave it, which is why the variable comes off again. A test should check that QT_NO_GLIB is absent after startup when the user did not set it, and unchanged when they did.